On the shader path, draws are now collected and sent to OpenGL later. Every piece of code that binds textures or framebuffers, changes blending or the viewport, or reads pixels back must remember to flush first, or the wrong state gets drawn. That contract is fragile. I want draws to reach OpenGL immediately again, without giving up cheap per-sprite transforms.

Right now the shader path transforms each draw's vertices by the model-view matrix on the CPU and appends them to a pending batch. The batch becomes one draw call when the projection, the colour matrix or the frame changes, or when outside code calls FlushBatch. Because of this, texture creation, deletion and binding, framebuffer binding, ReadPixels, UploadToBoundTexture and Text::OnRender's blend switch all have to flush first. Forgetting one of those calls silently draws with the wrong texture or into the wrong target.

I'll drop the batch, the TransformedVertex buffering and FlushBatch, and remove every call site plus the header's batching note. The real cost the batch was hiding is that one Graphic transform makes five matrix changes per sprite. So a matrix change will only mark the matrices stale. The next draw then multiplies projection by model-view once and uploads mvpMatrix, and uploads the real modelView uniform instead of an identity, which saves four uploads per sprite. Tests should check that a sprite drawn right after a texture or framebuffer bind uses the new state with no extra call, and that output matches the unbatched result. They should also check that several matrix operations before one draw still land as a single correct upload.